Several rough edges in yrkctl make it unreliable in scripts and at the terminal. A Ctrl-C pressed before a connect request reaches the daemon is lost, and the connection goes through anyway. `disconnect` with an empty account or server, typically an unset variable, acts on everything. Numeric options accept signs, blanks and "0x". `events` piped to a pager blocks other commands for as long as the pager stays open. `integrity update` run without root fails with an unclear error. A busy daemon yields an empty message. Each of these should behave predictably and explain itself.

Connect installs CancelOnInterrupt and then reads the password. CancelPendingConnect calls Cancel on the registered front end, and afterwards the code checks CancelRequested to decide whether the command was interrupted. The trouble is a Ctrl-C that arrives before SendCommand, for example while the user is at the password prompt. The issuer does not remember that cancel, so CancelRequested stays false, the connect goes out and succeeds, and the user's interrupt has no effect. I will add a sig_atomic_t flag that the handler sets before calling Cancel. Setting a flag is async-signal-safe and survives no matter what the issuer does with an early cancel. Connect checks the flag right after the password read and exits with kExitInterrupted. Once the request has been sent, two cases remain. If the cancel was taken in flight, the daemon already got a disconnect. If it was not taken and the connect still succeeded, I send a kDisconnect myself, naming the account when one was given, so the interrupted connect does not leave a session behind.

Report streams HandleError's text directly. That text can end in a newline or spaces, which produces blank lines in the output. For kSemaphoreBusy it apparently has no text at all. I will trim trailing whitespace and, for the busy code, add a line naming Paths::kSemaphore and telling the user to try again.

ParseNumber relies on strtol, so " 5", "+5" and, in base 16, "0x1f" are all accepted, and "-0" gets past the `value < 0` check. I want to accept digits of the base and nothing else. A character scan with isdigit or isxdigit, with the char cast to unsigned char, does that, and a check before the scan rules out the empty string. strtol then only has to do the conversion, and I keep the errno and INT_MAX checks because a long string of digits can still overflow. Tests should reject "", "-0", "+1", " 1" and "0x10", accept "ff" in base 16, and reject a value just above INT_MAX.

In Disconnect, an empty `--server` value looks the same as no option, and an empty operand is accepted as well. Either one can end up meaning "all". I will record whether `--server` was given, and return a usage error when it was given empty or when the operand is an empty string.

Events currently prints while the command is running, and I assume the semaphore is held until SendCommand returns. With the output piped to a pager that stops reading, the write blocks and every other yrkctl command has to wait. Moving the semaphore handling would reach deep into the UI code. It is simpler to collect the listing in an open_memstream buffer and write it to stdout once the command has finished. For that, UI needs a listing output that defaults to stdout plus a setter, and FrontEnd has to re-expose the setter with a using-declaration. I still need to check that UI's event printing really goes through listing_output. If open_memstream fails, I report kSystemError. The buffer is closed before it is written out, then freed.

Integrity update writes its reference into root's directory, so I check geteuid up front and report kNeedRoot instead of failing partway through. Tests should cover update as a non-root user, check as a non-root user still running, an interrupted connect that leaves no session, and events output appearing in full only after the command completes.